The lower-note offset for voices is defined as a member of the trigger class, so tests and other code have to reach into trigger internals just to learn which note plays a voice's second, lower variant. It should be a shared, voice-level parameter that any caller can read.

Right now the no-heap hit-train test sends every other mid-cycle note-on to `note - dsp::BaseTrigger::lowerNoteOffset`, so the idea of "the lower note for a voice" lives on the trigger class. I'm moving that value into a shared params header next to the other voice parameters, the same way the output bus count now comes from `VoiceMixerParams::num_buses` and not from a literal 17. Then the test includes `dsp/params/voice_notes.h` and reads `vamba::low_note_offset`. I'd rather do that than keep an alias on `BaseTrigger`, because two names for one number tend to drift apart.

Every other reference to `BaseTrigger::lowerNoteOffset` probably has to switch to the new constant too, and that still needs a search. The test itself stays as it is. The lower note is still sent on the blocks where `b % 12 == 6` and `b % 24 != 6`, and the voice should still allocate nothing while it renders, so the test should still show no heap use.